Starting Vorlaxent a second time while it is already running gives two programs working on the same data folder. Both read and rewrite the owed-pictures log and the settings. The second one can also sweep temporaries that the first is still writing, taking them for leftovers of an earlier run. A second start should notice the running program, say so on stderr, ask that program to bring its window forward, and end at once. It should do all this before it touches anything in the data folder, and without waiting for the camera the first one holds.

Right now main sets the application name, organisation and version, then goes straight to prepareMainQueue, builds the AppDelegate and the platform Application, shows the connection window and runs. Nothing stops a second process, and each start works on the shared documents folder: the owed log, the settings, and the sweep of left temporaries. The decision has to come first, right after the QApplication identity is set and before prepareMainQueue or anything else reads that folder.

I hold a per-folder guard keyed on platform::documentsFolder() for the whole of main. It has three outcomes. If another process runs, I ask it to come forward, print a line naming its pid when known and whether the window was brought forward, and return 1. If the check is unavailable, I print the error but still start, because refusing to run over a failed check would be worse. Only once the windows exist do I call listen with a callback into delegate.bringWindowForward(). Listening earlier would let a request arrive with no window to raise. The guard lives on the stack of main, so it stays held until application.run() returns.

The delegate needs bringWindowForward: it raises a question that is up first, or else the key window, or the connection window made anew if none is on screen. The test should start one real program with offscreen Qt and wait until the lock file holds its pid. It then writes a temporary newer than that start and launches a second copy. The second must exit quickly with the message, and both the temporary and the owed log must be byte-for-byte untouched.